The session soak tool exercises the tablet at a tiny 320x200 screen at scale 1, where a session's tiles and decoding take far less memory than at the program's usual 1024x768 at scale 2. Memory growth between sessions therefore barely shows. It should run at the program's default screen, with the size and scale adjustable from the command line. Its summary should also say whether resident memory levels off once pools and caches have filled. Finally, the desktops the tool starts inside its own process should keep their logs and caches in the scratch folder, not in the user's.

Today the tool forks the tablet with "--screen 320x200 --scale 1" fixed in its argument list. It sends each session's key frame as a cellPicture of exactly 320 by 200. The XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME variables are set only in the child, after the fork and just before execv. The summary divides the change in descriptors, threads and resident memory from the first session to the last by the number of sessions, and that is all it reports.

The screen size is the main problem. Per-session buffers scale with the picture, so at 320x200 a leak or an allocator pool that never gives pages back is lost in the noise. I want the default to match what the program itself uses, 1024x768 at scale 2. I will add --screen WxH and --scale S, both taking a value, so a small run stays possible. I keep them as strings because they are passed straight through to the tablet, and the tablet does its own parsing. The usage text and the header comment need the new options.

With the screen variable, the hard-coded 320 and 200 in the key frame are wrong. Instead of parsing the WxH string again in the tool, I ask the PeerVideo for frameWidth() and frameHeight(). Those come from what the tablet actually negotiated, so the picture always fits, whatever scale turns the screen into.

For the environment, I move the four setenv calls into the parent, right after the scratch folder is made. The forked tablet inherits them, and the vxpeer DesktopSession objects this process creates also see them, so their logs stop landing in the user's cache. Each variable gets a subfolder named after itself under the scratch folder. Setting them before the Wi-Fi desktop is created matters, because on Wi-Fi that desktop exists before the tablet starts.

The first-to-last average hides the shape of the curve. Pools fill during the early sessions, so a program that levels off still shows growth a session. I record the resident figure after every session. I then fit a least-squares slope over the later half, starting at index size/2, and report the minimum and maximum there with minmax_element. If sxx is zero, for instance with a single reading, I print a slope of 0 rather than dividing by zero. Sessions are numbered from one in the output, so I print the range as from+1 to size. I still need to check that the summary block only runs when at least one reading exists, since minmax_element on an empty range would dereference end.

The soak is a diagnostic rather than a test, so it does not assert anything. What it measures, that memory a finished session freed actually goes back to the system, deserves a proper test at the default screen. That test should run a few cable sessions against a headless tablet and read VmRSS after each disconnect. It should expect a drop totalling at least a couple of megabytes, and skip the check when the allocator returns pages by itself. It also needs a pid() accessor on the test's ChildProcess.